When the fault current screen's "계산" runs on a transformer whose stored XT in the fault data workbook has been hand-edited into something unreadable (for example "abc"), the user should be told. There should be one message that names the data workbook, sheet "2" and cell L1 along with the bad text. That transformer's bus must then show no Ik''. A clean run must still say nothing and show a result. Today nothing pins this behaviour on the screen path itself. A silent or made-up Ik'' for a transformer without a reactance would mislead whoever is sizing equipment from it.

The fault-refused test suite already checks, in screenCalculationSaysTheSame, that the screen's calculation repeats the same refusal messages the core reports. What it does not check is the simplest real case: a single transformer, run once clean and then run again after one stored cell has been corrupted by hand. I want that case pinned on the actual CFaultScreen path, the one a user hits by pressing "계산". Otherwise a regression could show up as a second duplicate message, as silence, or as a stale Ik'' left in the transformer cell.

The test sets up a fresh project in a temporary directory. It drops the companion cache, resets FaultCurrentBlock, fills the library and factors from faultfixture, and sets the utility input. It then builds the view and fills the fault list. It sets TR-1 through ModifyTransformer to 1000 kVA, 5 %, 0.38 kV and NGR 0. The first CalcFaultCurrent must succeed, must produce no prompt messages, and must fill Results[ResIk] for column 0.

Next I write "abc" into TransformerSheet at row 0, column 11, which is cell L1 of the data workbook. I drop the cache so the next read sees the edit rather than cached values. The second run must still return ok. Refusing one transformer should not fail the whole calculation. It should also produce exactly one message, containing the workbook path followed by " 시트 2 셀 L1 (XT [Ω] \"abc\")". Requiring the full path rather than just the cell text makes sure the message tells the user which file to open. Requiring a count of one guards against both the core and the screen each reporting the same refusal.

The key edge case is the old result. After a successful first run the cell already holds an Ik'', so the test must assert that the second run empties it. A stale value from an earlier run would otherwise look valid. This mirrors the tray screen work, where an unreadable stored width or margin is reported once, with workbook, sheet and cell, and the derived width shows "-" rather than a figure computed with an input silently left out. If the screen currently keeps the previous result or stays quiet, the screen code probably needs adjusting too. I will need to check how it clears results on refusal. The test includes fault/gui/faultscreen.h for the view type.